A render node unpacks whatever package the boss sends. Nothing bounds how large that package gets once unpacked or how many entries it holds, and an entry may land anywhere under the node folder. That includes files that sit beside the work folder, such as the engine. A package that is too big, or that writes outside the work folder, should fail only its own job. The failure should be reported and logged on stderr, and the node should keep serving.

Right now RenderNode::Create takes the folder, the finish reporter and an optional failure reporter. Work cleans the work folder and then calls UnpackPackage(package, folder_, &error) on a low-priority thread. The unpacker refuses entries that escape the node folder. Nothing stops an entry from replacing a file next to the work folder, though, and nothing caps total size or entry count. The unpacker is gaining an UnpackLimits argument, which covers entry count, declared bytes, a free-disk check and a confineTo folder. It checks all of these before writing a byte. So the node only has to carry a limits value and pass it along.

I'll give Create a trailing UnpackLimits parameter that defaults to {}, and the constructor a matching one, so existing callers keep compiling. I'll store it in limits_. In the constructor I'll always set limits_.confineTo to kWorkFolderName instead of trusting the caller. The node's rule is that packages write only into the work folder, so a caller shouldn't be able to widen that by accident. The failure path is already there: a false return from UnpackPackage goes through ReportFailure and the stderr line.

Tests should cover two things. First, a package that tries to overwrite pvengine leaves it unchanged and starts nothing. Second, a node built with a small maxBytes reports a failure for the oversized job and then still finishes a normal one.